Our sources are wrapped at a narrower line width than the project now uses, so signatures, short function bodies and initialiser lists break across lines for no reason. Mixed styles make diffs noisy. I want these files reformatted to the wider width, consistently across the library, with no change in behaviour.

In this file, load_file's and alloc_new::allocate's parameter lists wrap onto a second line. alloc_new::deallocate spreads a one-statement body over three lines. Both follow the older, narrower width. The logic itself is fine: zero-filling what the file does not supply, the stat check when request is 0, and the delete[] in deallocate all stay exactly as they are. Only whitespace and line breaks move. I don't want to hand-edit this one file. I'll apply the same layout to every affected source, probably by running the formatter, so that the allocator headers, alloc_mmap_win, refvector2, ofsvector and the GL texture code all end up matching.

There are a few edge cases to review. Parameter lists that still exceed the width re-wrap with aligned continuation lines. Trailing comments get realigned. The GCC-only noinline attribute before refvector2::release ends up splitting "void" and "release()" onto separate lines, which looks odd but is harmless. Because nothing semantic changes, the check is that everything still builds on each platform and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.